When a review is refused, the screen still shows a starting board, but that board is built by hand in its own loop instead of coming from the standard starting position the game records already define. This leaves two separate definitions of the opening position that can quietly disagree. The refusal screen should show exactly the standard start, and record squares should be turned into a board in one place, so the two can never drift apart.

Today ReviewScreen::ShowRefusal clears g_.board.Position and fills the centre four squares itself: for x and y from 4 to 5 it places kWhite where x == y and kBlack otherwise. Separately, DrawPosition walks the 64 record squares and writes each into the grid at column square % 8 + 1, row square / 8 + 1, mapping kGgfBlack to kBlack, kGgfWhite to kWhite and anything else to kEmpty. So the refusal board is a second, hand-written copy of the opening position, not read from StandardGgfGame().board like the rest of the review.

I will pull the square-to-grid mapping out into one file-local helper that takes a 64-square array and returns a fresh Grid, then have both places assign its result. ShowRefusal feeds it StandardGgfGame().board, so the drawn start is by definition the same one used elsewhere. I prefer this over patching the hand loop, because any hand-kept copy can fall out of step again. One change in behaviour to watch: DrawPosition used to write into the existing grid and leave cells outside the 8×8 untouched, whereas now the whole grid is replaced by one starting from Grid{}. ShowRefusal already started from {}, so that is probably fine, but I need to check that nothing reads the border cells expecting values carried over from earlier.

A test should check that after a refusal the board equals the standard start square for square, and that the mapping puts record square 0 at grid[1][1], square 7 at grid[8][1] and square 63 at grid[8][8], with any unknown character becoming kEmpty.